The power-on state has no place for what the CAN board's power-on learns, or for whether the instrument is on at all. Without that, inst_on, inst_off, inst_reinit and the CAN power-on and power-off cannot be written. Power-off has to know whether a power-on succeeded, and it has to undo what that power-on set up.

Right now inst_state holds only the serial and FTP leftovers: whether an FTP power-on already succeeded, the temperature-sensor handle, and the light-level control mode. The new inst_on needs to set an instrument-on flag when it succeeds. inst_off then runs the board's power-off only when that flag is set, and clears it. The CAN power-on and power-off also need memory that lasts across calls. It has to record whether the large-aperture PZT drives the ramps, which ramp was last used, the turret position read at power-on, whether the automatic gain was paused so it can be resumed, and the "CAN_NDWHEEL_STOPPED" event held from power-on until power-off. The camera compatibility check needs a video-camera flag as well.

I'm keeping all of this in the opaque state struct instead of adding fields to sysInfo. The state is already created at power-on and freed by inst_free_state, so its lifetime fits. The event is held through a shared_ptr to quem::platform::Event. That means freeing the state releases it, but power-off still needs its own cleanup path to let go of it. For that I include <memory> and platform/events.h.

The defaults need care. The ramp marker starts at 0 and its comment says -1 means none since power-on, so the power-on has to set -1 itself. A turret position of 0 means unknown.

Tests should check that inst_off returns 0 and leaves the flag alone when the instrument was never turned on. They should also check that a failed power-on leaves the flag cleared.